When a gallery run starts, it clears leftover temporary files from the output folder. Today it removes every file whose name looks like one of its own temporaries, even when the job lists that file as a picture to include. The user's picture disappears before it can be used. Listed files must survive the cleanup, while real leftovers still go and long page names keep working.

RunSteps calls RemoveStaleTemporaries with only the output directory. It has no way to know that a file named like one of its temporaries is actually one of the job's entries, or its background image. The existing test plants a hard-coded ".kameola-Ab12Cd" and checks only that it is removed and that the long-named page is written. I want the run to pass a list of the job's files into the cleanup: the background image plus every entry path. The cleanup then skips anything on that list. Renaming things or refusing such entries would break jobs that are otherwise valid, so I don't want either of those. How the cleanup matches a listed path against a directory entry, whether it compares the spelling, a canonical form or the file identity, still needs a look, because the entry here is given as a path into the web folder.

The output-file helpers are moving to a common header, because the JPEG saver now also writes through them. This test's include has to follow. Instead of spelling out a temporary name by hand, the test should build both names with the helper that forms temporary names, so it keeps up with the real pattern. It plants one unlisted temporary and one listed one with GIF content, and passes the listed one as an entry. It should pin down three things: the unlisted file is gone, the listed file still holds exactly its bytes, and the page with a 251-character stem plus ".htm" is still written starting with "<HTML><HEAD>".